The suggestion test still triggers the basic-suggest menu action through a raw `Basic1` member on the Dictionaries page. The page's widgets are being hidden behind named accessors, so the test should trigger basic suggestions the way other callers reach page behaviour. That keeps the test building and stops it depending on designer-generated member names.

Today SuggestRunTest's BasicSuggestionsFillTheDialogAndAddToTheDictionary calls `f.dictionariesPage().Basic1->trigger()` in three places. The first is before the thesaurus file exists, where the prompt "ENGLISH.THS file not found" is expected. The second is after writeThesaurus, where the dialog should become visible and not running. The third is after a damaged English.Ths, where "Could not open thesaurus" is expected. Elsewhere in the project, direct members like `ListBox`, `ViewDef`, `SubstitutionActive` and `IncludeLevel` are giving way to page methods: `tree()`, `viewDefinitions()`, `categorizationActive()`, `updateLevelRange()`. Tests then reach the page's widgets by object name or through page methods. `Basic1` is probably moving the same way.

I'll use a `basicSuggestAction()` accessor on the page rather than looking the action up by object name. Looking it up by name works for buttons, but a menu action fits an accessor better. The page header still needs a check that the accessor exists and returns the same QAction that the popup menu uses. Otherwise the test would pass while the real menu stays unwired. Every assertion stays the same, so the test still pins down the three outcomes: missing thesaurus, working thesaurus, and damaged thesaurus.